The checker reports a tab in a button's title even when the tab only sits around the title, where it is trimmed away and never shown. It can also point at the wrong column. Only a tab inside the title, which players actually see, should be reported, and the report should point at that tab. The checker also re-checks too many mistakes when working out their consequences, which makes it slow. Only the first three mistakes with a known fix should carry a consequence count, and the usage text should say so.

The button-title check finds the first tab in the line after its leading spaces. It reports an error when that tab exists and `button.phrase` contains a tab anywhere. A tab between the marker and the title, or after the title, is trimmed away and harmless. It still triggers the error, because the phrase holds it and the line search finds it. The reported offset is also just the first tab past the indentation, which need not be inside the title. The condition is checking the wrong string: it should test `title`, the trimmed text that players see.

So I will return early when `title` holds no tab. Otherwise I find where `title` begins in `line.text` and search for the tab from there, so the offset lands on the tab inside the title. If the title cannot be found verbatim in the line, I fall back to searching from the start. That is no worse than today. The error message stays as it is. Tests should cover three cases. A tab only before or after the title gives no error. A tab inside the title gives the error at that tab's column, even when another tab comes before the title. A title with no tab gives nothing.

Separately, `countConsequences` fixes each of the first `kMostCauses` mistakes on its own, then checks and explores the script again to see which findings go away. With 8 causes that is up to eight full re-checks, which is costly. I am lowering the limit to 3. The usage text currently promises a consequence count for any mistake whose fix is known, so it must say "the first three". The comment needs the same update. A test should confirm that a fourth fixable mistake gets no "because of this" count.